Networks are stored as one 64-bit word per row, which limits the bit-row kernels to 64 concepts. Classes of up to 181 concepts need to run, so the point-distance checks against Floyd–Warshall must also cover networks that take two and three words per row.

Today the PointDistanceNO test draws a large size on every twentieth trial, in 65 to 94, and otherwise a size below 40. That range was chosen to sit just above the old 64-concept edge, where the row was a single word. LinkRows is now moving to a variable number of words per row, with the bits past n kept clear. So the test has to reach three words per row, and the largest class shape in the benchmarks, 181 concepts, is the ceiling. I am switching the large draw to every tenth trial and to 60 + rng() % 122, which gives 60 to 181. That range covers the one-to-two-word boundary at 64/65 and the two-to-three-word boundary at 128/129.

I am keeping the single reused GraphDistanceMatrix. Reusing it across trials where n grows and shrinks is a good way to catch stale words left in a buffer from an earlier, wider trial. The test should still pin exact agreement with Floyd–Warshall, for symmetric and asymmetric networks and at sparse densities that build long chains. Sibling tests get widened ranges up to 181 and run at each kernel level. This one may need that kernel-level wrapping too, which I still need to check.